A user can start and stop a monitoring recording and then rename the log on the Dateiname tile before pressing Log Speichern. The report step then looks for a log under the new name, which does not exist, and nothing pins down what the user sees in that case. The wanted outcome is a failure notice that names the file it could not read ("Halle 3.csv", for example). No stray files should be written. Dismissing the notice should return to the monitoring page with Log Speichern still available for another try.

The recording flow is driven by commands: 106 starts a recording, 107 stops it and fixes form->LogDateiname plus ".csv" as the file on disk, 105 opens the text entry for the file name, and 108 runs Log Speichern. Renaming after the recording changes LogDateiname, so Log Speichern probably builds its path from the new name rather than from the file that was recorded. I am not changing that lookup here. What matters is that the mismatch fails visibly and cleanly. The notice needs to say which file it tried, and the monitoring page must stay usable afterwards.

I want a test that walks exactly this path. Connect, go to the monitoring page, record and stop, and confirm PanelLogSpeichern is enabled. Then rename to "Halle 3" through the text entry: select all, type, stop TimerDoppelklick so the Return is not read as a double click, and press Return. Wait until the entry panel hides and check that LogDateiname has taken the new name. After command 108, the notice first shows LabelBitteWarten, so I wait, with a generous timeout, until a different text appears.

The test then pins down four things. The notice has three lines: LabelMonitoringberichtFehler, "Halle 3.csv", and LabelLogdateiNichtLesbar. The monitoring folder still holds only the originally recorded file, so the failed attempt leaves no partial report behind. Command 253 dismisses the notice and leaves PanelMonitoring visible. PanelLogSpeichern stays enabled, so the user can rename back and retry. If the report code does not yet add the file name as its own line, or disables Log Speichern on failure, that code needs adjusting to match.